Attaching to an existing sandbox session from Python goes through an edges-layer attach helper and its own adoption record type. It should follow the same app-layer attach flow as the other sandbox cell operations. That way attach behaviour and its dependencies are defined in one place, instead of being baked into the edges layer.

Right now `Attach::call` checks the timeout with `checked_seconds`. It then builds an `edges::AdoptionRecord` from region, rozuzed_id, endpoint, agent_token and port, and hands it to `edges::attach_session`. The sandbox bindings are moving their cell operations onto app-level calls from `app/sandbox/cell_calls.hpp`. There, `AdoptArgs` now derives from `app::AdoptionRecord`. Keeping the session binding on the edges type would leave two record shapes and two attach paths.

The fix is to include that header and build an `app::AdoptionRecord` instead. Then I call `app::attach_session`, passing `edges::connect_with_port` and `edges::build_default` as the connector and builder. That keeps the app layer free of concrete transport dependencies, so the app layer no longer has to reach into edges itself. The timeout check and the conversion of the result stay the same.

I still need to check that the app record has the same field order as the edges one. I also need to check whether the edges attach helper still has callers. A test should check that attach with and without a port still produces a session. It should also check that a bad timeout still raises before any connection is made.